Output files today can only be written in place or through CreateAtomic, which replaces whatever stands at the path. Sometimes a file has to be new. If another file appears at the same path while the content is being written, that file must be left alone and the write must fail with "file exists" (58). It should also fail at once when the name is already taken, matching case-insensitively where the file system does, and raise 76 when the folder is missing. Names up to the system's length limit must work. The file must become visible only when it is committed.

The existing writers in the file system layer are for replacing. CreateAtomic writes to a temporary file beside the target and renames it over the target, so a file that shows up at the path mid-write gets overwritten. The temporary name is probably derived from the target's name, and that would push a target near the name-length limit over it. I want a FileSystem::CreateNew that writes under a short hidden temporary name in the same folder. Commit closes the file and then moves it to the target name only if no name stands there, raising errFileExists otherwise. Where no-replace renaming is unsupported, a hard link followed by unlink does the same job. A writer dropped without Commit unlinks its temporary file. Checking that the path is free and then opening it with O_EXCL would not do, because that check could not make the file appear only on Commit.

Before anything is created, CreateNew checks that the folder is a directory, raising errPathNotFound if not. It then lstat's the target and raises errFileExists if the name is taken. The test uses "OUT.XML" against "out.xml" and expects that error, which assumes a case-insensitive temp folder. The header also needs to describe the new method.

The tests should pin down several things. The file must not exist before Commit, and after Commit it must hold "mine". A file that appears during the write must survive, and Commit must report errFileExists. The early errors for a taken name and a missing folder must be covered. After a dropped writer, the folder listing must hold exactly "out.xml" and "race.xml", so no temporary file is left behind. Names of 244, 250 and 255 characters must succeed.